Several terminal test fixtures each carry their own copy of the same helpers. One is event scheduling, which runs the next scripted event a delay after the previous one. Another types keys 100 ms apart, on the caller's line or on the sysop's keyboard. The rest are screen helpers: reading characters or attributes from 1-based row and column positions, filling video memory with a telltale pattern, snapshotting all of video memory, and repeating a character. The copies have to be kept in step by hand and already differ in their comments. Each fixture should keep its current behaviour but use one shared version of these helpers.

Right now the console dialogs fixture keeps its own `next_event_` instant. Its `Then` moves that instant to the later of itself and the clock's `Now()`, adds the delay, and books the event on `t_.schedule().At`. `Type` pushes each character to the BIOS keyboard with `PushAscii`, 100 ms apart. `Press` does the same for an extended scan code with `PushExtended`. The caller input, leave comment and display files fixtures carry the same `Then`, nearly word for word. Those that type also have a `Type` that injects bytes on the peer line. The console dialogs and console window fixtures both define `Chars`, `Attributes`, `FillWithPattern`, `Snapshot` and a free `Repeat`, identical in each.

I'll move the scheduling into a shared peer-script helper under the test support directory. It is built from the `TestBoard` and owns the running instant. It offers `Then`, `Type` for caller keys, `SysopTypes` for plain local keys and `SysopKey` for one scan code after a given delay. The screen helpers go into a shared screen-cells header in the `testing` namespace, taking the `VideoMemory` to act on. I'll keep each fixture's own method names as thin forwarders instead of renaming call sites in every test. That keeps the test bodies untouched, so their behaviour visibly stays the same. In each file a `using testing::Repeat` replaces the local `Repeat`.

The shared code has to stay exact. The 1-based row and column must still become 0-based cell positions. The fill formula and snapshot order must not change, or tests comparing snapshots will drift. `Then` must still chain from the later of the last event and now, so events booked after the clock has moved on do not land in the past. The helper also has to be declared after `t_` in each fixture, because it is built from the board. `SysopTypes` must keep the 100 ms gap that the "Plain keys, 100 ms apart" comment promises. `Press` passes 100ms explicitly, so its timing stays the same. The display files fixture keeps its own `Answer` on top of `Then`, and `DropCarrier` in caller input also goes through `Then`. Both should still work once `Then` delegates.

The existing tests are the check here. Every dialog, window, caller input, comment and display files test should pass without any change to its body. I'd also add small direct tests of the support helpers. They would cover event chaining after time has passed, the 1-based reads and snapshot length, so later fixtures can rely on them.